A headless replay still opens and sounds through the machine's real audio device, so its runs depend on the local sound set-up and make noise. The audio manager should offer a way to switch to output that renders nothing while plays, players and their reports behave as usual. Music streams should also keep getting their buffers topped up each frame.

Today the AudioDevice constructor opens the default device, makes a context current and places the listener at the origin. The destructor tears all of that down. Nothing lets a run give that device up, so a headless replay is tied to whatever sound system the machine has. I'll split the teardown into Close and the listener placement into PlaceListener. Then a silent reopen can reuse both: it opens OpenAL Soft's loopback device, creates a context with stereo 16-bit 44100 Hz attributes, and only after that succeeds closes the old device and swaps in the new one. Nobody ever asks the loopback device for its samples, so sources play as they would on a real device, with no thread or clock behind them. I prefer this to skipping plays in headless mode, because that would change players and their reports.

Not every OpenAL has the loopback extension, and a browser's has none. So I name the entry point and the enum values myself and look the function up at run time. If the extension or the function is missing, or if opening the device or creating the context fails, I free whatever I opened and return false, leaving the old device untouched. The switch has to happen before anything plays, and the header comment says so. Separately, Update walks the new list of music streams and services each one. A test should check that plays on the silent device still report live sources and then finish, and that the call returns false cleanly where the extension is absent.